Converting 32-bit pixels to 16-bit (5-6-5) and 15-bit (5-5-5) output is slower than it should be. The current vector code works on 128 bits at a time and spends many instructions per pixel. Frames pass through this conversion constantly, so its speed shows up directly as display overhead. On CPUs with AVX2 it should use the wider registers, and the per-pixel arithmetic should be cheaper everywhere. The same binary must still run on CPUs without AVX2. Output must stay byte-for-byte identical to the reference converters for every pixel value and every pixel count, including counts that do not fill a whole vector.

Today `convert16Bit` loads eight pixels per iteration as two 128-bit registers. In each register it masks blue, green and red separately and shifts each into place with its own shift, using 5/8 for the 6-bit-green layout and 6/9 for the 5-bit one. It ORs the three results together, then shifts up by 16 and arithmetically back down so that `_mm_packs_epi32` truncates instead of saturating. Whatever is left over at the end goes to `reference::convertTo16` or `reference::convertTo15`. That makes three ANDs, three shifts, two ORs and a shift pair per four pixels, all limited to SSE2 width.

I can cut the per-pixel work. With the mask 0x00F800F8, the 16-bit halves of each lane hold blue in the low half and red in the high half. A single `_mm_madd_epi16` then moves both channels in one instruction. It multiplies blue by 4 (or 8 for 15-bit) and red by 8192, so blue lands just under where green sits and red lands at bit 16. The green mask is ORed in afterwards. For 5-6-5 the combined value has blue at bits 5–9, green at 10–15 and red at 16–20. Shifting left by 11 and arithmetically right by 16 both drops the low bits and sign-extends, so the signed pack still truncates cleanly. For 5-5-5 the fields sit at 6–10, 11–15 and 16–20, and a plain right shift by 6 leaves a value below 0x8000, so no sign trick is needed. The madd is signed, but both factors and the masked bytes are small and positive, so the products and their sum cannot overflow.

For width, I'd rather not build the whole file for AVX2, because that would break CPUs without it. The file already handles SSSE3 for the 24-bit path with a `target` attribute and a cached `__builtin_cpu_supports` check in `hasSsse3`. I'll follow that pattern: add an AVX2 variant marked `target("avx2")` with its own cached `hasAvx2`, and keep the SSE2 routine as the fallback. `convert16Bit` becomes the dispatcher and picks between them at runtime. The AVX2 routine needs `immintrin.h`. The 256-bit helper it calls also has to carry the target attribute so it can be inlined.

One catch with AVX2 is that `_mm256_packs_epi32` packs within each 128-bit half. Its result comes out as a0..3, b0..3, a4..7, b4..7 instead of a0..7, b0..7. A `_mm256_permute4x64_epi64` with 0xD8 swaps the middle two quadwords back into order. That one shuffle per 16 pixels is cheap next to doing the work at 128 bits.

For the tail, the AVX2 loop handles 16 pixels per step. It then passes whatever remains to the SSE2 routine, which takes eight at a time and sends the last few to the reference converters. I'll move that reference selection into a small helper so both routines share it. That way every count from zero upward is handled without duplicating the remainder logic. Input alpha or padding in the top byte has to be ignored. Both masks already exclude it, since red is taken only from bits 19–23.

A test should compare both modes against the reference converters, covering every count from 0 through well past 32 so that each combination of AVX2 block, SSE2 block and scalar tail is hit. Inputs should include the extremes: all-ones pixels, nonzero top bytes, and pure red, green or blue. Those catch saturation, sign-extension and lane-order mistakes. Ideally the SSE2 path is exercised directly as well, because on an AVX2 machine the dispatcher will otherwise only ever reach it for tails.